The hidden window used to receive messages is created as an ordinary top-level tool window. Under wine with no X display, that creation needs a graphics driver and fails, so the program cannot run headless. It should work without any display present.

Today CreateHiddenWindow registers its class if needed and then calls CreateWindowExA with WS_EX_TOOLWINDOW and WS_POPUP, a zero-sized popup with no parent. Even though it is never shown, that is still a top-level desktop window. On wine, creating one probably pulls in the display driver, and with no X display that fails and window comes back null. The window exists only so target can get messages through the pointer stored with SetWindowLongPtrA. The WS_EX_TOOLWINDOW style, which keeps it off the taskbar, points to what it really should be: a message-only window.

So I pass HWND_MESSAGE as the parent and drop the styles to zero. A message-only window is never visible and receives no broadcast messages. I need to check that nothing relies on broadcasts such as WM_SETTINGCHANGE or on enumerating top-level windows, because those would stop arriving. The null check and the SetWindowLongPtrA call stay as they are. A test should create the window with no display under wine, confirm the handle is not zero, and confirm that a posted message reaches target.